When two inputs in one batch map to the same output name, for example x.avi from two different folders, or clip.avi and clip.mp4 from one folder, the batch treats the first result as a pre-existing file. Under Overwrite the second encode replaces it, and under Skip or Rename the outcome depends on the order the files ran in. The batch should never overwrite its own output. The later file should be renamed (x_001.avi, status "OK - Renamed") or skipped under Skip. The engine, the CLI and the exported .sh and .bat scripts must all agree.

The existing-output policy (Rename, Overwrite, Skip) decides what happens to a target that is already on disk. It cannot tell a file that was there before the run from one the run wrote a moment earlier. So two inputs that share a base name either clobber each other under Overwrite or get an outcome that depends on timing. The exported scripts have a further problem. They are produced without encoding anything, so during export the first output never exists on disk. If the export makes the same decisions as a real run, it probably has to keep track of the names the batch has already claimed rather than checking the filesystem.

The fix I want is for the batch to remember every output name it has taken and treat those names as occupied. A claimed name is always renamed, even under Overwrite, and is skipped under Skip. Overwrite still replaces files that were there before the run began. I prefer this to having Overwrite delete and rewrite, because the user asked to replace old files, not to lose earlier results from the same batch. It also needs to work the same way in ConvertExecute and SaveBatchExecute, so that the scripts match the engine byte for byte.

Edge cases to cover. The existing numbering (clip_001, clip_002) has to skip past claimed names as well as names on disk. Under Skip during export, the later duplicate drops out of the script, and that leaves a gap in the file numbering the same way a skipped file does now. Names containing shell metacharacters must still be quoted correctly when they carry the _001 suffix.

For this test, I extend the hostile-names shell test with a third input. It sits in a subfolder named "again" and has the same quoted name as the first input. It should become the same name with _001 before .avi. I describe each case as an input/output pair and create the parent folders. I probe each script output, then clear the out folder entirely so the engine run starts clean. The engine should report "Done" for the first two and "OK - Renamed" for the third. Every file should probe as h264 video plus mp3 audio and match what the script produced. There should be exactly three entries in the out folder, which shows that nothing was overwritten and no extra files appeared. The PWNED checks stay. SCOPED_TRACE replaces the per-assert streaming so that failures still name the input.

Elsewhere, the policy table test gets a case of a/x.flv and b/x.flv under Overwrite. The CLI tests get matching cases for Overwrite and for export with Skip, where sub/c.mp4 drops out of the .bat. The CLI export test also counts the printed commands, so that c is encoded only once.